On the add-exercise screen, once the name validation error appears under the name field, it stays visible even after the user starts typing a corrected name. The error should disappear as soon as the user edits the name, so stale errors don't confuse them.

In AddExerciseScreen::build the m_nameError label is created with red text, hidden, and added to the fields layout. It is presumably shown by the save or validation path when the name is missing or invalid. Nothing hides it again while the user edits m_name, so the message lingers until the next submit. That is the bug.

Rather than wiring a textChanged lambda by hand here, I'll use a shared kit helper, kit::clearErrorOnEdit(m_name, m_nameError). Other forms probably have the same problem, and a reusable helper keeps the behaviour consistent. If it doesn't exist yet, it needs adding to the kit. I'll register it right after the label is created so both widgets exist. I'm also moving the opener_bar include into alphabetical order. A test should show the error, type into the name field, and assert the label is hidden. It should also check that a later failed validation still shows the label again.